The global D and G''st computed for each bootstrap replicate only match jost() up to rounding, because the counted path adds squared allele frequencies in the order alleles first appear while jost() adds them in code order. So the observed values and the replicate values come from slightly different arithmetic, and the tests can only check them with a tolerance. I want the counted measure to give bit-for-bit jost()'s results on the same genotypes, with no loss of speed (ideally faster), so the tests can demand identical results.

Today GlobalCounts::measure walks each replicate slot by slot. For every slot it follows rep.mhcsrc or rep.micsrc to an individual and calls addcopy, which bumps s.count and records a code in s.touched the first time that code appears. closepopulation then turns touched into entries and seen. finishlocus sums the totals and jost's mean squares over seen. Both lists are in first-occurrence order, while jost() goes through codes in ascending order. Floating-point addition is not associative, so the two disagree in the last bits. The header comment admits this, and the test uses close() for D and G''st.

The fix is to visit codes in ascending order. One option is to sort touched and seen in every population and at every locus of every replicate, but that puts a sort in the hot loop. The better way uses the fact that a replicate draws only individuals from the data set, so the only codes a population can hold at a locus are the codes it has in the data as read. I can build those lists once in the constructor: sorted and deduplicated per population, plus one list per locus for the union, stored flat with start offsets (a small Lists helper). closepopulation then walks the population's list, skips codes whose count is zero, and clears each count as it goes. finishlocus walks the locus list to sum C² and the jost means and to reset total and mean. With that, touched and seen are no longer needed.

While I'm changing this, I also want to stop the random reads. A prepare step per replicate can turn the slot indices into mhcdrawn and micdrawn, which give how many times each individual was drawn. Counting can then go through individuals in memory order and add m copies at a time. q and hets scale by m, using mhcsquares_ and mhchet_ for the MHC. For the MIC I want a loop with no branch on missing data. Untyped genotypes are stored as two copies of the code widest_, and the count tables grow to widest_ + 1, so that cell collects the untyped copies. It never appears in any list, so closepopulation never turns it into an entry. After closing, count[widest_] / 2 is the number of untyped draws. That number comes off the weighted homozygote tally, and then the cell is cleared. t.n is the typed copies returned by closepopulation divided by two, q is 2n + 2·homozygotes, and hets is n − homozygotes. micpops_ still counts a population as typed if any of its individuals is typed at any locus. The constructor now goes through loci on the outside, so it needs a per-population flag that is set across loci.

Edge cases to watch. An individual drawn several times must add m to both copies and to `same`. An individual never drawn adds zero. A population with no typed individuals at a locus has an empty list and n = 0. A list index is source·(npop+1)+p, with the locus union at p = npop, and it must use the replicate's source locus rl[l], not l. MHC lists have the same layout, with the union at npop.

Other changes follow from this. GlobalLocus only matters inside this file now, so it moves out of the header. mhclocus and miclocus are there only for tests, and they no longer fit the prepare-first design, so I'll drop them. Whatever tests use them still need a look. The header comment and the comment in summarizerun should now say the replicates follow jost()'s steps exactly.

The test should require testutil::sameresult for MHC and MIC D and G''st against jost() on the replicate genotypes. It should also count how many of those values are finite, so that an all-NaN sweep can't pass without checking anything. Requiring more than a quarter of the comparisons to be finite seems reasonable. The existing thread-determinism test should still pass unchanged.